Whenever a request comes back Unsafe, ShaderCheck::calmerLoad reads the board's load, even when the refusal was not about cost and a calmer board could never undo it. Requests never wait, so they should pay that file read only when the answer could change.

Right now calmerLoad returns early for any verdict other than Unsafe. Every Unsafe verdict then calls m_load(), which is probably a file read. Only after that does it ask m_verdicts.isCostlyUnderMoreLoad whether the refusal was for cost and whether the board is now calmer. For sources refused for some other reason, which have no cost load recorded, the read is wasted. The order is the cause: the load is fetched before anything checks that a cost refusal exists.

I'm splitting the lookup out of ShaderVerdicts so calmerLoad can first get the load the refusal was made under. Only if that exists does it read m_load() and compare the two with ShaderVerdicts::isCalmer. I'm not adding a separate "was it costly" check followed by isCostlyUnderMoreLoad, because that looks up the map twice. isCostlyUnderMoreLoad stays, rebuilt on the new lookup, for any other callers. I still need to confirm that isCalmer is static and reachable from ShaderCheck.

The edge cases are an Unsafe verdict whose entry is missing, or whose stored verdict is no longer Unsafe. Both now return nullopt without any read. Results otherwise stay the same. A test should use a counting load function. It should check that m_load is never called for non-Unsafe verdicts or for Unsafe ones that aren't cost refusals. It should also check that m_load is called once for a cost refusal, with the same returned load as before.